In the law browser, going into a law or article and pressing Back does not return the list to the state it was in. After Back, the heading reads "考 点 目 录" with spaces instead of "考点目录". The law rows come back 36 pixels high even on the 1024 screen, where the list is laid out with taller rows. The counter columns should also read whole beside the vertical scroll bar, with no horizontal scrolling. What I want is for Back to leave the list exactly as it was at opening, on both the 800 and 1024 screens: same heading, row heights, column widths and selected row.

The existing test ArticleViewCountersKeyPointsAndBack shows how Back behaves now. It expects the title to read "考 点 目 录" and row 1 to be 36 high after m_btnBackClick, whatever the ScreenMode. So the Back path probably writes its own heading text and a fixed row height rather than restoring what the list had when it was opened. At 800 the fixed height happens to match, but at 1024 the list is laid out with 43-high rows and Back shrinks them. The spaced heading may also differ from what the list shows at opening, and I want the one unspaced "考点目录" everywhere.

The cause is most likely duplication. The list's layout (heading, row heights, column widths) is set up in one place when the form opens and is partly reproduced with constants in the Back handler. Two copies drift apart. The code itself suggests adding a screen-mode branch to Back with 36 and 43. I would rather have Back go through the same layout step that opening uses, or restore the values that step produced. Then the two paths cannot disagree again, and a future change to the 1024 layout cannot silently break Back.

Column widths belong to the same problem. If a width is recomputed on Back without allowing for the vertical scroll bar, the last column can spill past the client width and bring up a horizontal scroll range. The counter columns must read whole, so column 4 must not be squeezed below a usable width, either at opening or after Back. I need to check the width computation in both modes and make sure it fits inside the client area next to the scroll bar.

Edge cases matter here. Back must keep the selected row: the law that was selected stays the current row. The law may sit low in the list, so the test scrolls it into sight with SetRow(row + 1) before clicking it. Heading row 0 and every law row from 1 to the last must match their pre-detail heights, not just row 1. Both screen modes have to be exercised in one run, because the row-height bug only shows at 1024. Nothing should reach the responders' log along the way.

The old test's expectations must change with the fix. The heading becomes "考点目录", and the row-height expectation becomes 36 at 800 and 43 at 1024, described as "as high as before Back".

The new test should drive the form through real input rather than calling handlers directly. Calling m_btnBackClick directly can skip what the grid and buttons do on real clicks. So it will send WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the centre of a grid cell, then use ClickControl on Select and Back. For each mode, the test records the heading, the heading-row and law-row heights, and the five column widths at opening. Before that, it checks that every column ends within GetClientWidth with a positive width, and that GetScrollRange for SB_HORZ returns low equal to high. After Select and Back, it asserts that all of these match the recorded values, the detail is gone, the current row is still the clicked law, and the columns are still whole. A screenshot after Back will help when reviewing the layout by eye.